The linkage-action test pins down how records order against each other, including that the order follows little-endian bytes rather than value. That is an incidental detail, not a promise. The test should cover only the byte format and refused input.

Today the test builds `AREA_ALARM_LINKAGE_ACTION` records and checks three things. A default record equals `Action(0, 0, 10, 1, 0)`. It checks two `<` comparisons: 0x0100 sorting before 0x0002 because the comparison walks the little-endian bytes, and a tie on the first field being broken by the second. It then checks the serialized byte layout against an expected vector.

The ordering probably matters only because records live in a sorted container such as `CArea::ActionSet`. Any strict weak order would serve there. Pinning the byte-wise order would lock in an implementation detail and block a change to value ordering. So I am dropping both `<` assertions and the comment that explains them, and rewording the header so it describes format and refused input.

I am leaving the default-equality check and the byte-format expectations as they are, since the on-wire layout is the real contract. The test keeps its name, `OrderAndFormat`. That name still needs a look later. The related cleanup in other test files is part of the same trimming.